The contest analysis page should say, band by band, which DXCC entities and call areas are still to be worked, not only what was worked. Anything the band has already logged must be left out of those lists, and boxes a page never shows must not count as gaps. The hourly rate chart also needs to be trustworthy. Every hour of the contest should appear, including hours with no QSOs. The score line should run through the hourly totals. The log's name must be escaped, and the page must load nothing from outside so it works offline. All of this needs tests.

The recorder tests already replay a short fixed log through `ReplaySteps` with `kSteps` and `kReport` and check the resulting `Analysis` and the rendered page. That replay yields two bands, 20m and 40m in that order. On 20m the worked prefixes are K, K1 and K5. This makes a good fixture for the "still to work" view, because what should be missing from each list is easy to predict by hand.

For DXCC I expect `OpenDxcc(a, 0)` to return one group per continent page, six in all, with North America fourth. The easy mistake is to list the whole page and forget what was worked. So the test asserts that K is absent from NA and VE is still there. It also asserts that NA's open count is exactly one less than its box count, which ties the open list to the grid rather than to some other tally. On 40m, DL must not appear in the first group's list. I am inferring that DL was worked on that band, which probably holds.

The subtler case is a box that a page never shows, such as the hidden one on the Africa page the comment refers to. If the open list simply subtracted the worked prefixes from all known entities, a hidden box could show up as a hole or throw the count off. The rule I want is that every group except NA has exactly as many open entries as it has boxes. That states "hidden is not missing" without tying the test to the exact layout of any one page.

Call areas follow the same idea at finer grain. There are four groups, K first and JA third. K's open list must be K2, K3, K4, K6, K7, K8, K9 and then K0, in the page's order with K0 last and K1 and K5 dropped. JA, untouched in this log, must show all ten areas. The exact vector pins both the subtraction and the ordering.

The second test covers the page itself. Each hour group should carry machine-readable `data-hour`, `data-qsos` and `data-dupes` attributes. With those, the test reads the chart back by regex instead of guessing at pixel positions. The log has QSOs at 12:00 and 14:00 and nothing at 13:00. The quiet hour must still be drawn, as an empty group with only its title, "14.03 13:00 UTC: 0 QSOs", and no bars. Dropping it would squeeze the time axis. I set `logName` to "<odd>.log" to check that the heading escapes it. I also check that the page contains no `<script`, `http`, ` src=` or `url(`, so it stays self-contained and viewable offline.

For the score line I locate `data-line="score"` and collect the circles up to the closing `</svg>`. I expect four points, one per hour boundary from 12:00 to 15:00. That is the start and end of each hour, which is why there is one more point than there are hours. The values are 0, 10, 10 and 152, and the repeated 10 makes a flat segment across the empty hour visible. The renderer, and probably the comparison page's shared helpers, need to emit these attributes consistently for the tests to hold.